When the host accepts no reflection bounce at all, neither diffuse, glossy nor specular (for example only transmission, or nothing), the metallic paint's scatter still draws a random number and picks a topcoat or base reflection. It should instead end the path with no scatter event and leave the rest of the state untouched.

Right now scatterOriented in quarra_Mtl_MetallicPaint returns early only when clippedByGlobalPlanes sets ignoreHit. Otherwise it always builds the paint frames and picks a reflection. Its comment covers just one narrowing, that pc is forced to 1 when neither diffuse nor glossy is asked for. Nothing handles the case where the host accepts no reflection kind at all. The paint has no transmission, so a host that refuses every reflection bounce still gets a reflected ray it did not ask for. I'll add a check through reflectionAllowed(s) right after the clip test. When it fails, the function sets scatterKind to kRayNone and returns before paintFrames or any random draw. I'm putting it there, and not folding it into the pc selection, so that nothing else gets written. I'll also update the comment.

The test should give allowScatter byte sets of none, transmission only, specular only, and diffuse. For the refused cases it should check kind 0, no kRandom1 call, and a state that is otherwise byte-identical to before. For specular only, even r = 0.99 should take the topcoat bounce with inverse density 1. With diffuse, the inverse density should be 1/Ft. I still need to check how reflectionAllowed reads the specular byte.